The C++ sources and tests do not follow one layout. Function bodies open their brace on the signature line. Short helpers sit entirely on one line. Trailing comments are set off by two spaces. In at least one test file the standard includes are out of order. This makes the game-select, initials and text-drawing code read differently from the layout the project wants, and every later edit risks noisy reformatting. I want all affected files brought into that one layout, with no change to behaviour, so that future changes carry only real content.

Today the game-select scenario tests, the initials tests, the game-select screen code and the text-drawing tests all use the same habits. A function's opening brace sits at the end of its signature, as in `install_with_games`, `int32_bytes` and `enter_frame_loop`. Tiny predicates such as `lit_red`, `near_white`, `title_shown`, `pointer_in_screenshot_zone`, `left_click` and `in_drawn_range` fit on a single line. Trailing comments like `// frame n`, `// -1 none` and `// namespace` are preceded by two spaces. None of this is wrong for the compiler, but it is not the layout I want the project to hold to.

The wanted layout is clear from what I intend to produce. Every function definition, including `TEST` bodies, opens its brace on a line of its own. No function body is collapsed onto its signature line, so each one-line helper becomes a four-line function. A trailing comment gets exactly one space before the slashes. Standard includes are sorted, which moves `<cstdint>` after `<algorithm>` in the text test. This is most likely driven by a formatter configuration, so I will probably apply the tool across the tree rather than edit by hand. Hand edits would miss spots and drift again, so the formatter configuration probably needs a look to confirm these rules. Control-flow braces inside functions stay where they are: `for`, `if` and lambda braces remain on the same line, and only function definitions wrap.

There are a few places where the formatter does more than move a brace. Trailing comments on consecutive lines get aligned. In the Games/Info test, the `s.frames(80);` comment is padded so that it lines up with the one after `install_sound_probe();`. The `hover_case_tag` initializer table is re-aligned into columns, so entries with a non-negative label gain an extra space to match those with `-1`. The `hint_seen` loop comment and the `coverage_of` green-channel comment simply lose a space. I should check that no comment text changes and that no long line re-wraps in a way that splits a string or an expression oddly.

Nothing semantic may change. The zone limits must survive byte for byte: 218, 184, 422, 338 for the screenshot and 268, 402, 614, 460 for the buttons. So must the colour thresholds in `lit_red` and `near_white`, the clear colour 0x0002050A, and the settings values written by `write_settings_with_cur_game`. Because the one-line helpers become multi-line functions, I need to be sure the `return` expressions are carried over unchanged. That includes the `||` short-circuit order in `left_click` and its siblings, since the comment above them says the second source is asked only when the first reports nothing.

Other files probably need the same treatment for consistency. Any source the formatter touches will show the same kinds of edits. I should not mix in anything else, such as renames or logic fixes, so the change stays purely mechanical and easy to review.

As for verification, there is no new behaviour to pin down. The existing scenario and drawing tests should build and pass exactly as before, since their expectations are untouched. The useful guard afterwards is a formatting check over the tree that reports no differences. It confirms the layout holds and catches any file the formatter did not reach.